Site profiles can name a configuration entry, and that entry should be checked as FILE.SECTION when the profile is read, not only later when the config folder is built. Today the rule lives inside ConfigFolder::create, so other code cannot apply the same check.

Right now ConfigFolder::create checks the entry inline. It finds the first dot and rejects the entry if there is no dot, if the dot is the first or last character, or if the entry contains a slash. When the check fails, it sets the "is not FILE.SECTION" error and returns nullptr. The new profile reader has a "configEntry" field, and it should reject a bad value with its own field-prefixed message. I don't want a second copy of that condition that could drift from the first. So I'll lift the test into a free function, isConfigEntry, declare it in the header with a one-line description, and have create call it.

create still needs the dot position to split FILE from SECTION. I'll recompute it after the check rather than return it from the predicate, so the function stays a plain bool. Tests should pin down the edge cases: "a.b" accepted; "ab", ".b", "a." and "d/a.b" rejected; "a.b.c" accepted, since only the first dot counts.